Names in an update are matched against the existing archive's entries with a letter-case rule. That rule lives privately in the selection code, and the archive writer keeps its own duplicate upper-casing helper. The update planner needs the same case-folding rule as wildcard matching, so a single shared rule is wanted.

Today UpperAscii sits in the anonymous namespace of this file, next to Upper, and is used only here. The archive writer has its own Upper(std::string) that does the same ASCII folding. Planning an update means comparing old entry names with item archive names while ignoring letter case. That work is moving into a separate planner, which builds its name map with UpperAscii, so the function has to be reachable from outside this file. I move UpperAscii out of the anonymous namespace, below its closing brace, so it can still call the file-local Upper, and I declare it in the header next to WildcardMatch. The header comment states the rule: only ASCII letters fold, and other bytes compare exactly.

I am not adding a second copy in the planner. One definition keeps entry matching and wildcard matching consistent. The writer's duplicate Upper then goes away. A test should check that "abc" and "ABC" map to the same key, and that non-ASCII bytes such as UTF-8 letters pass through unchanged.